In the invoice clients form, the From and Thru date fields only refresh the invoice list when the focus leaves them for another control. Pressing Enter in a date field after typing a date does nothing, so the list stays stale until the user tabs away. Entering a date should refresh the list, whether the user leaves the field or presses Enter. The other date-range screens should behave the same way.

Today TInvoiceClientsForm::eventFilter watches FocusOut on FromDateEdit, ThruDateEdit and CltIdCombo. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls RefreshInvoices. So a date counts as entered only when focus moves to another control. Enter is not covered, and each date-range view repeats the same focus-reason check. ui::DateEdit now emits dateEntered, which fires on leaving for another control and on Enter. I'll connect each date edit's dateEntered to RefreshInvoices inside the dateRow lambda and drop the two date edits from the FocusOut check. That keeps the refresh from running twice when the user leaves a date.

CltIdCombo is not a DateEdit, so it keeps its FocusOut handling with the same reason filter. The event filter stays installed on the edits, probably for key handling elsewhere in it. The "..." buttons should go through ui::makeDateButton so they look the same as in the other views. The same switch applies in TItemListView, TViewBillingsForm and TDateRangeView. A test should check three things: Enter in a date edit refreshes once, tabbing out refreshes once, and a window deactivation or an opened popup does not refresh. Leaving the client combo should still refresh as before.